The table output labels a column "exact at the house edge", and its closing note calls that figure exact. That misleads the reader. The figure is -1/37 of the mean units staked in the sampled evenings. It depends on the sample just as the mean result does: the rare evenings the sample lacks would shift the stakes as well. The column header and the notes should describe the figure as the house edge applied to these stakes, a property of this sample rather than an exact expectation. This keeps readers from treating it as a certain benchmark.

Today the expected_mean_result column in kColumns is headed "  exact at the house edge". It computes Decimal(-units_staked, 37 × evenings, 2), which is minus one thirty-seventh of the mean units staked per evening. The prose that WriteTable prints after the rows repeats the claim and calls the figure "Exact at the house edge". The word "exact" is wrong because the units staked are themselves a sample quantity. For systems whose stakes can grow without bound, the missing ruinous evenings would raise the stakes, so the figure is only as good as the sample, just like the mean. The no-interval messages elsewhere are being reworded in the same way: Exact becomes AtTheHouseEdge and says "a figure of this sample as the mean is". The table has to agree with them.

I am renaming the header to "  house edge on these stakes", with the same leading spaces, so the column still reads as an indented sub-row of the mean. I am rewriting the note so it names that header and says the figure belongs to the sample, while keeping the statement that no system changes the edge of 1 in 37. WriteTable is getting long, so I am moving the notes into their own function, WriteTableNotes. I declare it ahead of WriteTable so the call reads in order, and WriteTable calls it after the blank line. The computation does not change. Only the wording changes.

These strings go through N_ and Tr, so the translation catalogues will need updating. Tests that compare the table text verbatim need the new header and note. A test should check that the header reads "house edge on these stakes", that the word "exact" no longer appears in the table notes, and that the column's numbers are unchanged.